The sheet and the operating curves are built from the live selection state and the window's form. So they can reflect whatever the session holds now rather than the run that produced the result. They should instead come from the completed run's own result record. Nothing should be written when no such record exists.

Today SheetRequest::Write only checks session.last_run_has_result. It then hands session.state and session.env to sheet::BuildSheet and curves::Compute, and those read the numbers from the selection state and the texts from env.form. The sheet therefore depends on mutable state that is not tied to the result being reported. The sheet and curves interfaces now take a RunResult, and the session's env carries it as env.result. So I pass *session.env.result to both calls and drop state and env.

Because env.result is optional, dereferencing it is unsafe when the run counted as shown but stored no record. I add that condition to the existing early return, so the message and the exit code 1 stay the same. The GUI export and print paths, and the session's curves output, need the same guard. A test should check that a run without a result still writes no sheet and returns 1.